Reports print a form's stored fields nicely: numbers with thousands points and the printed decimals, dates without their blank places. Table cells, which forms build and own themselves, have no way to get that same printing. So their numbers and dates come out raw, or each form formats them by hand. Table cells should print exactly like stored fields.

Right now Declaration::printed(record, index) looks up the Declared entry for that index, reads its kind and printedAs, and switches. A Number goes through printing::printedNumber with printedAs. A Date has its spaces removed. Anything else is returned as stored. That logic is tied to a field's position in the record, so a table cell can't use it. The form knows each column's kind and number kind, but it has no Declared entry and no record index to hand in.

I'll lift the switch into a free function, printedValue(kind, printed, value). Declaration::printed then just passes its Declared's kind and printedAs to it, so its output stays the same. I'm not adding table support to Declaration itself. The header comment should say plainly that tables remain the form's own, built and read through textOf and setTextOf. The printedAs comment needs a note that it covers results as well. Tests should pin down that a number gets thousands points and decimals, that a date loses its blanks, and that text passes through unchanged. They should also check that a record field prints the same as before.